The schematic-window settings and colour dialogs, along with printing and export, reach for the program-wide preferences and globals from inside their own code. That makes them hard to test or reuse with other settings. They should work on whatever settings the caller hands in. The test window also has to keep opening those dialogs.

Today SchemaEinstellungenZeigen and SchemaFarbenZeigen take only the TSchemaForm. Inside, they call SknPrefs() and SelkanGlobals() to get the graphics options and colours. Because they match the callback shape exactly, they are plugged straight into OnShowOptions and OnShowColors. I am changing them to take TSelkanGlobals, and SchemaEinstellungenZeigen also TSKNPreferences, as parameters. ShowSchema and SchemaZeigen pass those through, SchemaDruckEinrichten takes the globals, and SelkanTextDrucken takes margins. The callers at the top level, such as TSelkanDocBefehle and SelkanMain, then supply SknPrefs() and SelkanGlobals().

The callbacks keep their one-argument form, so the two functions no longer fit directly. In ShowSchema, each assignment becomes a lambda that captures Globals by reference, and the options one also Prefs. That is why the header now says both must outlive the window.

The test's Fenster helper assigns the functions directly, so it breaks too. I'll wrap them in lambdas that pass SknPrefs() and SelkanGlobals(). Those are program-lifetime objects, so nothing needs capturing there and the lifetime concern goes away. The test should still confirm that options and colours come from the globals it sets up.